The host-line header names its functions inconsistently. Some begin with `hostLine` (`hostLineDescriptor`, `hostLineUse`), while the verbose, write, reply and trace functions use `trace…`, `writeToHost` and `replyToHost`. Callers cannot tell which module owns these calls. The whole host-line API should share one prefix.

Today this header declares `hostLineDescriptor` and `hostLineUse` next to `traceSetVerbose`, `traceVerbose`, `writeToHost`, `replyToHost`, `tracePacket` and `traceEnvelope`. The verbose, write and reply functions work on the same line state: verbose reads and sets `line.verbose`, and the write goes through `line.descriptor`. The mixed names make them look like separate modules. The same mismatch shows up elsewhere, for example `resetForwarder` and `resetPeerRouting` versus `networkReset`. So I am giving every host-line function the `hostLine` prefix: `hostLineSetVerbose`, `hostLineVerbose`, `hostLineWrite`, `hostLineReply`, `hostLineTracePacket`, `hostLineTraceEnvelope`. The other option would be a separate trace module, but the trace points are printed by their callers only when this line's verbose flag is set, so they belong here.

This is a pure rename. Signatures and behaviour stay the same, including the ">>>" tag on writes and the hidden password pair in traces. Every caller has to follow: the definitions, the peer-routing code that replies and traces envelopes, and the forwarder tests. I will rely on the compiler to catch any stragglers. The existing tests should keep passing unchanged apart from the names, including the exact trace strings and the 10-byte reply.